Undoing a display rotation does not always put every display back where it was. The existing test covers only one arrangement: the HDR monitor sits above the plain one, and turning it pushes the plain one down. A different case goes wrong. With the plain monitor below the built-in display, turning it pushes nothing. Turning it back, though, can push the HDR monitor to the right of the built-in display along, and that displacement stays after the undo. Undo should restore the full layout for every arrangement, however the undo happens. The test should guard both arrangements.

Today the test arranges a single layout, rotates the HDR monitor, runs each undo case, and compares the discovered origins with those from before. It reuses one shared `engine` for all the cases and calls `refresh` on it at the end of each. That covers the layout where the rotation itself pushes a neighbour. It never covers the layout where turning back is the step that pushes, and that layout is the one that goes wrong. In the backend, `runApply` only calls `placeAgain` when `movesAny` holds, meaning some display in the plan has an origin different from where it stands before the apply. When a rotation pushed nothing, the undo plan matches the current places. So `movesAny` is false, the system's rearrangement after the turn back goes uncorrected, and the HDR monitor stays pushed along.

The fix belongs in the backend: after any rotation, set the plan's places again. An unconditional re-place is the obvious alternative, but it would be wrong for a rotation made on its own. There the old places may no longer fit at the new size, and the places the system chose should stand. So `placeAgain` takes whether the change `asked` for new places. When it did not, a new `fitTogether` check decides: the places count as fitting if, at the present sizes, the displays neither overlap nor float apart and the main display sits at (0, 0). An undone rotation passes that check; a plain rotation whose old places clash does not.

For the test, I make it table-driven over two named layouts, each giving the places to arrange and which display to rotate. Each combination of layout and undo case gets its own `DisplayEngine` built on the harness backend and a `RecoveryStore` at `recoveryFile()`, followed by `refresh` and then `arrange`. The per-case engine matters because one undo case probably stands for the app crashing, so that engine should not survive into the next case. The old pattern of sharing `engine` and refreshing it afterwards stops fitting once there are several layouts. `SCOPED_TRACE` then names both the layout and the case.

The test should pin down several things. Before rotating, each arranged origin must match what was asked, checked one display at a time with its id, so that a bad setup cannot hide a real failure. After the undo, both window-server rotations, ids 2 and 3, must be 0; id 3 is probably the plain monitor, now that it is the one being turned. The full origin map must equal the one from before, and no recovery file may remain.